When an archive holds a folder entry, or a file inside a folder, at a place where the target already has a plain file, the unpacker must treat that file like any other it would replace. It gives way only when overwriting is on, or when the user is asked and says yes. Otherwise the entry is skipped, reported as refused, and the run ends with a warning. Where the file system ignores case, a folder named like a file from the same archive, differing only in case, is the same place. Nothing tests these rules today, and they need a test.

Name checking is moving into a shared path policy. The unpacker's own `UnsafeNameReason` goes, `LinkProblem` now works on resolved components, and the Windows platform code refuses more characters and device names. With that much moving, I want a test that holds down a neighbouring rule: what happens when a folder is needed where a file sits. I still need to look at how the unpacker decides this today. The contract I want is plain. Overwrite set, or prompt answered yes, and the file gives way. Prompt answered no, or neither option set, and the entry is skipped with a "refused" message and `kUnzipWarning`.

I build the archive with Python's zipfile, the same way the new ExtractFile hostile-names test does, so the folder entries look like a real tool's. It holds "config/" as an explicit folder, "data/x.txt" whose folder is only implied, and a file "Notes" followed by a folder "NOTES/". Before each case the work folder is emptied and gets files "config" and "data". That covers both an explicit folder and an implied one colliding with an existing file. "Notes" against "NOTES/" covers a collision with the archive's own earlier entry, which only exists where case is folded.

Four cases run through one loop with SCOPED_TRACE: overwrite, ask with yes, ask with no, and neither. When the files give way, "config" must be a folder and "data/x.txt" must read "x". When they don't, both old files must keep their contents, and the output must contain "refused config/" and "refused data/x.txt". For Notes, on Windows with replacement on, "Notes" must end up a folder. Otherwise "Notes" keeps "notes", and "NOTES" is a folder only where case matters. The question count pins down how often the user is asked. With the prompt on it is three on a case-folding system and two elsewhere, and with no prompt it is zero. That catches a prompt asked twice, or an entry replaced without asking.

The return code needs care. A refusal must come back as a warning, and a run where every collision was allowed must be `kUnzipOk`. On POSIX the Notes/NOTES pair does not collide at all, so it must not add a warning of its own. `replace_answer` is set even in cases where no prompt happens, so the test checks that the answer is ignored unless the prompt is on. I pass the printed output into the return-code and "refused" expectations so that a wrong result shows why.